The toolbar button code uses two words for one thing. The value type is `TToolbarButtonDesc` and the button exposes it through `Desc()`. Yet the constructor parameter, the stored member and the helper that builds slot entries in `CToolbarControl::ComputeSlots` all say "spec". Anyone reading the button or slot code has to work out that a spec and a desc are the same. I want the toolbar code to use one term that matches the type's name, without changing behaviour. That way the button, its accessor and the slot computation read consistently.

Today `CToolbarButtonControl` takes a `const TToolbarButtonDesc& aSpec` and copies it into a member `iSpec`. It reads that member in three places. The constructor loads the label resource when `iLabel` is non-zero. `Enabled()` checks that the command is not blank and that `iState >= ECommandOffered`. `Draw()` uses `iIcon` to fetch and draw an icon sized to the smaller side of the icon area. The public accessor is already called `Desc()` and returns `iSpec`. In `CToolbarControl::ComputeSlots`, a local lambda `specOf` builds a `TToolbarButtonDesc` from a command, label, icon and item. Its own local variable inside is already named `desc`. The code is split: the type and accessor say "desc", while the storage and the builder say "spec".

Nothing is broken. The cost is readability. When I follow a slot from `ComputeSlots` into the button and back out through `Desc()`, the value changes name twice, and it looks like two different structures are involved. The type name is the one other code sees, so "desc" should win. Renaming the type to match "spec" would reach much further than this file and its header.

I rename the parameter to `aDesc` and the member to `iDesc`, and update every use in the constructor, `Enabled()` and `Draw()`. In the header, the constructor declaration, the `Desc()` body and the private member declaration change with them. For the lambda I pick `buttonDesc` over something like `descOf`. It says what it produces, a button description, and it sits naturally beside the call sites that assign into `aSlots.At(...)`. In the "more" branch there is an outer local already called `desc`, initialised from the lambda's result. The lambda's internal `desc` is in its own scope, so the two names do not clash and that branch keeps its shape. It still sets `iState` to `ECommandOffered` and `iMore` to true before storing into the slot at `count - 2` (or 0).

The same vague "spec" wording turns up elsewhere, so I am cleaning it up in the same pass. In the layout code, the font table `KFontSpecs` and its struct `TFontSpec` really hold a size percentage and a bold flag. `TFontStyle`/`KFontStyles` describes that better. `FontPixelSize` and `CreateFontsL` change only in the names they index. In the vector tests, `HeapSortIsTheSpecifiedOneNotAStableSort` gets a name that says what it pins: the sort is a heap sort that reorders equal keys. None of these renames should alter values or logic. I still need to search the project for any remaining uses of `iSpec`, `aSpec` or `specOf` that refer to the toolbar type, and update or leave them deliberately.

There are few edge cases because behaviour must be identical. The slot layout rules stay as they are: the back item goes in the last slot, the first offered item in slot 0, direct items fill the free middle slots, and the "more" button appears only when the remaining offered items exceed `count - 2`. So does the early return when `count < 2`, and the softkey fallback that fills only the end slots. I just have to make sure each rename is complete, so no stale identifier is left to fail compilation in one configuration but not another.

For testing, the main check is that the project builds and the existing toolbar and layout tests pass unchanged. A useful test to have, if none exists, constructs a `CToolbarButtonControl` from a known `TToolbarButtonDesc` and asserts that `Desc()` returns the same command, label, icon and state. Another would check that `ComputeSlots` still produces the same slot contents for a toolbar with more offered items than free slots. Together they pin the behaviour the rename must not touch.